The pattern trie behind the exception-list matcher grows badly with large lists. Each added pattern walks the trie and keeps a separately allocated, growable list of children for every node until build flattens them. With many lines that means one small allocation per node, plus a linear scan of that list for every character added. I want adding patterns to stay cheap and the temporary memory to stay small. Matching must stay exactly the same, including for characters beyond Latin-1 and for duplicate or shared-prefix patterns, so containsAny answers as it does today.

Today `add` walks the pattern character by character through `addChild`. That function scans `m_pending[node]`, a `std::vector<std::pair<char16_t, int>>` per node, for an existing edge, and appends a new node and edge if none is found. `build` then sorts each node's pending list, copies it into the flat `m_childChars`/`m_childNodes` runs, frees `m_pending`, and computes fail links breadth first. The cost is one heap-allocated vector per trie node while patterns are added, plus a linear search on every step. For a long exception list that is a lot of tiny allocations that exist only until `build`.

My plan is to defer the trie entirely. `add` will only store the non-empty pattern as a `QString`. `build` will count the stored patterns, then make the nodes and the links. If I sort the patterns, each one shares a prefix with the one before it, and every new node hangs off the end of that shared path. Also, a node's children then appear in increasing character order, and in increasing index order. So while growing I need only two parallel arrays, `parent` and `letter`, plus the path of node indices of the previous pattern by depth. Afterwards I count children per parent, assign `childBegin` as a running sum, and fill slots in node-index order. Each node's run then comes out already sorted, with no per-node sort. I considered keeping a single flat edge list and sorting it by (parent, char), but the sorted-patterns approach is simpler and needs no per-edge comparison sort. The fail-link pass stays as it is, split into its own `makeLinks`.

The sort order is the subtle part. `child()` searches each run by UTF-16 code unit, so the patterns must be ordered by exactly that. I will compare with `std::lexicographical_compare` over `utf16()` rather than rely on whatever `QString`'s own ordering guarantees. If the two orders ever disagreed, a node's children would be stored out of order and lookups would silently miss.

Edge cases need care. Duplicates give `shared` equal to the whole pattern, so no nodes are added and the same end node is pushed to `ends` again. Marking it terminal twice is harmless. A pattern can never be a proper prefix of the one before it, given the sort, but a previous pattern that is a prefix of the current one simply extends the path. Empty patterns are still dropped in `add`. With zero patterns, `build` skips both steps and leaves the single root node. `previous` is a view into `m_patterns`, which is not modified during the loop. The vector is cleared and shrunk only afterwards, so the kept patterns do not outlive `build`.

The header has to follow. `addChild` and `m_pending` go away, and `makeNodes`, `makeLinks` and `m_patterns` are added. The comments on `add` and `build` should say that patterns are kept until build and that build now makes the trie. The comment on the child arrays should describe only their final form. `m_patternCount` now comes from the stored count at build time rather than being incremented in `add`.

For tests, the existing randomized test over a small alphabet already compares many lines against the per-line rule, which covers overlaps, shared beginnings and duplicates. I will extend its alphabet with characters beyond ASCII, such as `ä`, and beyond Latin-1, such as `€`. That pins down that sorting and `child()` agree on code-unit order for characters above the ASCII and Latin-1 ranges.